The slide show of product pictures does not respond to the mouse wheel. Today the only way to turn the pictures is to swipe, which is awkward with a mouse or touchpad. The wheel should work like this: tilting it towards the reading end, or turning it with Shift, shows the next picture, one per notch. On a page that scrolls, the plain up-and-down wheel must still scroll the page, even with the pointer over the pictures. At the first or last picture, the wheel should pass through to the page.

SlideShow handles press, move and release for swipes and taps, but it has no wheelEvent, so wheel input over it is never handled by the show itself. The related-products row (CollectionView) already takes the sideways wheel and Shift. The page wheel, though, has to reach the page, because a slide show that swallowed vertical scrolling would trap the pointer. So I need a shared test for whether a widget sits inside a vertically scrolling area. KineticScroll::onVerticalPage walks up the parents looking for a scroll area whose vertical range is non-empty. CollectionView also uses it, so a row on a non-scrolling page takes the plain wheel.

In the show, I decide whether a tilt is sideways by comparing the absolute x and y of angleDelta. If the event is not sideways, Shift is not held, and the show is on a vertical page, I ignore it and reset the accumulator. Otherwise I compute a forward amount. For a tilt it follows the layout direction, with x negated in left-to-right. For a turn it is the negated y. If the forward amount is zero, or the target picture would fall outside the range, I ignore the event so the page scrolls. Touchpads send fractions of a notch, so I accumulate in m_wheelTurn, reset it when the direction flips, and change the picture once 120 eighths of a degree have built up.

A test should pin down several things at both window sizes. A left tilt, Shift with the wheel turned towards the customer, and a drag each advance the picture, and the page stays put while they do. The plain wheel then leaves the index alone and scrolls the page. A sideways wheel and drags should also carry the related row to its last item.